The test sources do not follow the project's formatting style. A test file includes its own header in with the rest instead of first, and some one-line struct definitions are crammed onto a single line. Bring them into line with the formatter so that a format check passes and diffs stay free of formatting noise.

Today this level table test includes "game/world/leveltable.h" in alphabetical order with the other project headers. It also declares its Case struct, with fields saved, lives and extra, on one line alongside the cases array. The formatter's style, probably configured to treat the main header specially, wants the tested header first and struct members on separate lines. The same drift shows in sibling test files: the player ship, weapons, actor and input tests have their own header placement, the actor test has packed structs, and other tables need re-aligning. So I am running the formatter across the tests rather than hand-editing one file.

This is whitespace and ordering only. The include moves to the top, and the struct body breaks across lines while the initializer values stay exactly as they are. Moving the include could in principle expose a missing include in leveltable.h. That is worth a build to confirm. No test behaviour changes, so no new test is needed, only a clean compile and the existing suite still passing.